The latency report gives count, min, percentiles, max and mean, but nothing says how spread out the timings are. Users comparing runs want the standard deviation of latency in both the text and JSON reports. It should stay correct when histograms from several sessions or intervals are merged.

Today LatencyHistogram::record updates min_, max_, count_ and sum_ (plus the buckets), and merge combines those fields. The mean comes from sum_ over count_. The buckets are approximate, so a spread computed from them would be coarse. I want an exact figure, so I am keeping a running sum of squares next to sum_. It is a double, because squaring int64 nanoseconds overflows quickly. Merge has to add it, and reset already rebuilds the object, so it clears with no extra work.

The new stddev() returns the population deviation as sqrt(sum_squares/n − mean²). Below two samples it returns 0. Cancellation in doubles can push that difference slightly negative, so I clamp it at zero before the square root. A Welford-style update would be more stable, but it makes merge messier, and the plain sums merge by addition. The header needs the declaration and the field. The JSON and text report writers gain a stddev column. Tests should check a known set such as 2, 4, 4, 4, 5, 5, 7, 9, which gives exactly 2. They should also check that merging two halves matches recording everything in one histogram, and that one value or an empty histogram gives 0.